When the Song face ("宋体") is drawn with the installed Ming font (AR PL UMing), its Latin letters are hard to tell apart. 'l' and '1' look alike, and so do 'O' and '0' and 'I' and 'l'. A learner reading English words in this font cannot tell "small" from "sma11". Latin, Greek and Cyrillic text in the Song font should come from a clear sans face so these letters are distinct. That text must sit in the same cell as the ideographs, with accents and descenders staying inside the cell. CJK characters should keep the Ming face's crisp bitmaps.

Today OpenFont resolves the face name to a single family. For "宋体" that family is kSongFamily, "AR PL UMing CN". It opens that face through OpenFace/MatchFace, plus one fallback face, DejaVu Sans, for characters the main face lacks. Glyphs::Load looks up the character index in the primary face and goes to the fallback only when that index is zero. The Ming face does have Latin glyphs, so every Latin letter comes from it. The ambiguous shapes come from there. The ascent is computed once from the main face's ascender and descender.

I want a third SizedFace in Glyphs, used only for the Song font. It covers Latin, Greek and Cyrillic: roughly 0x20–0x24F, 0x370–0x52F, and Latin Extended Additional plus Greek Extended up to 0x1FFF. Load tries that face first for those code points. If the face has the glyph and renders it, that is the result. Otherwise the existing primary-then-fallback path runs as before. The sans face should be Noto Sans if installed, else DejaVu Sans. Fontconfig handles ordered preference by itself when several FC_FAMILY values go into one pattern. So I am widening MatchFace and OpenFace to take a span of family names instead of one string, rather than calling MatchFace twice and checking what came back. kFallbackFamily then becomes a one-element array so it fits the same signature. The single caller with a family string builds its own one-element array.

Sizing is the subtle part. A sans face opened at the cell's pixel height puts its accents and descenders outside the cell, because its ascender-to-descender span exceeds its em. So I open it at the pixel size where that span exactly fills the cell: pixelHeight times units_per_EM divided by span, rounded. I clamp that to between 1 and pixelHeight, and fall back to pixelHeight when the span or em is degenerate. Each face also needs its own baseline. I am lifting the existing ascent formula into AscentIn and using it for both the main face and the Latin face, each at pixelHeight. Since the Latin face's span now fills the cell, its baseline divides the cell in its own ratio. The Latin face gets its own latinAscent for rendering. The header comment should say that each character is measured from the face that draws it. Metrics code should probably be checked to confirm that really holds.

Edge cases. If neither sans face is installed, or fontconfig resolves the sans to the same LoadedFace as main, I leave latin unopened. Its size stays zero, so Load skips it. If Open fails, latinAscent stays zero but latin.size is unset, so it is never used. Control characters below 0x20 are outside the Latin test. Other face names are untouched.

One existing test asserts that at 12 pixels every inked pixel is pure red, which relied on the Ming bitmap strikes. With Latin now anti-aliased from an outline face, that assertion has to move onto CJK text only.

New tests should pin down three things at every tested size. First, "l"/"1", "O"/"0" and "I"/"l" must render to different pixels. Second, accented Latin, Greek, Cyrillic and CJK samples must ink inside the cell, within size/12 rows of slack above and below. Third, CJK at 12 pixels must still be crisp.